Several tests start this test program again as a child process to run a disk-limit or unreadable-folder job. Each one repeats the same dozen lines of QProcess setup: environment variables, working folder, channel forwarding, wait, exit-code check. The copies differ a little. One checks the exit status and others do not. I want that launch done one way everywhere, so a crashed or hung child is never read as a plain exit code.

Today the SCORM packer test and the two collection-publishing tests each build a QProcess. Each copies the system environment, sets APP_TEST_CHILD to the job name and APP_TEST_TARGET to the path, forwards channels, starts QCoreApplication::applicationFilePath() in the temporary folder and waits 30 or 60 seconds. Only the SCORM test compares exitStatus to NormalExit. The publishing tests read exitCode directly, so a crash could yield a misleading number. The child side already lives next to runSaveChild in the save_child helper, so the parent side belongs there too. I'll add runChildJob(job, target, workingFolder, timeoutMs) and declare it in the header, which then needs QString. It returns the exit code, or -1 on timeout or abnormal exit.

That folds three assertions into one EXPECT_EQ(3, ...). The timeout no longer aborts the test through ASSERT_TRUE. It just fails the comparison, since -1 never equals 3. The unreadable-folder test must keep its order: store the code, restore the folder's mode with chmod 0755, then check. That way cleanup happens even when the check fails. The publishing file can drop its QProcess include. The existing expectations on old contents and leftover temporary folders stay as they are.